When a rescan or inventory sync runs but the store cannot write everything to disk, the agent gets an error naming only a single failed write. That error also always says this call's audit entry was lost, whether or not it was. An agent, or the person reading the error, cannot tell which files are missing or whether the audit trail still holds a record of the call. The error should list every write that failed. It should say the audit entry was lost only when that is actually true, so nobody is told something false about what was kept.

Today `rescanNow` and `syncRemoteInventory` finish by calling `notSaved(m_store, run)`. That helper asks the store for `writeFailure()`, which is a single optional failure, and builds one sentence from it. It says the run "ran, but its results and this call's audit entry could not be written", followed by that one path and reason. The result goes to `fail(...)` as both the audit detail and the returned message. This is wrong in two ways. Only one failure is reported even when the run touched several files and more than one write failed. And the audit claim is asserted before the audit entry has been attempted, so the message says the entry is lost even when appending it may well succeed.

The root cause is that the store reports at most one failure and does not say what kind it was. I plan to have the store expose every failure through `writeFailures()`, returned as a vector. I also want a predicate, `Store::losesAuditEntries`, that says whether a given failure means audit entries are not reaching disk. That store-side work is outside this function and still needs doing and checking. In particular, I need to make sure failures accumulate rather than overwrite, and that the predicate matches the audit log's path correctly.

On the service side, I replace `notSaved` with `notSavedText`, a pure formatter. It takes the list of failures, the run name, and whether the audit entry was lost. It emits "writing X failed (Y)" for each failure, joined with "; ". The ", nor this call's audit entry" clause appears only when the audit-lost flag is set. I'm adding a member, `failIfNotSaved`, which both call sites use. It reads the failures first and returns nothing when there are none. Otherwise it writes the audit entry with status "error" and the detail built without the audit clause, because at that moment the entry's fate is unknown. Then it reads the failures again. If any of them now loses audit entries, the returned message is rebuilt from that later list and includes the audit clause. Otherwise the returned message is the same detail that was audited.

I considered keeping the `fail(...)` call and only changing the text. But `fail` writes the audit entry and returns in one step, so it cannot know the audit outcome when composing the message. That ordering is the whole problem. Splitting it is why the new member calls `audit` directly and builds `AgentResult::failure` itself. The member needs a declaration in the class header.

There are some edge cases. If the audit append is what fails, it adds a new failure, so the rebuilt message names the audit file too, and the clause appears together with the path that explains it. If an earlier failure already loses audit entries, the clause also appears, which is correct, since the entry could not have been kept. The audited detail never carries the clause. That is fine: if the entry was written, its claim is true, and if it wasn't, nobody reads it. The wording also changes from "its results" to "not all of its results", because some writes may have succeeded.

Tests should cover several things. Two failed result writes both appear in the message, in order and separated by "; ". A result-write failure with a working audit log yields no audit clause, and the audit log holds an "error" entry with the same detail. A failing audit path yields the clause and names that path. With no failures, both tools still return success and audit "ok".